In the supervisor test where an engine prints an overlong line before exiting, the local holding the shell launch spec is called `spec`. It should be renamed so it reads as the engine being started. The test's behaviour must stay exactly the same.

The test AnOverlongLineStillClassifiesTheExit builds a shell spec that prints "failed to load model " followed by 3145728 'x' bytes and then exits 1. It gives the spec a free port, starts it as Role::Llm with StartOrigin::User, and expects the ended event to carry needs_action(replace_model("llm")). The variable is named `spec`, which only says what type of thing it is. Calling it `engine` says what it stands for, the process the supervisor launches. Other tests in this file probably already use that name, but I still need to check.

This is only a rename. I will change the declaration, the port assignment and the start_with_origin argument together and leave the shell command, the expectation and the stop call alone. Nothing else should need to change, and the test should keep passing as before. That is the only check there is.